The document can say where one link's section ends in a file's bytes, but it cannot list a file's sections as a whole. Code that needs a file's structure has no way to ask for it: every link's section and every LinkDefaults block, in file order, with first and last keyword lines and byte extents. Such a list is wanted. It must follow the same rules a removal uses, so that what is listed and what is edited agree. It should stay cheap to ask for repeatedly while the lines are unchanged.

Today `sectionEnd` walks the lines after a link line. It stops at the next link line or at any line whose column is `LinkStore::DefaultsColumn`, and it clips the result to the first area line after the link, or to `textEnd`. It returns only a byte boundary. It knows nothing about defaults blocks, and it ignores which keyword line is a section's last. I want one walker, `sectionAt`, that starts from either a link line or a LinkDefaults begin line. For a link, it ends at the next link line, at a LinkDefaults line whose `defaultsMark` is Begin or Destroy, or at the next area line, and it records the last keyword line it passed. For a block, it ends at its End line, taking that line's `next()`, or at a link line that closes it. `sectionEnd` is then rebuilt on top of it, falling back to `textEnd` when `next` is -1. That way removal and listing cannot drift apart. One consequence still needs a look: a link's section now runs past a defaults line that is neither Begin nor Destroy, where before any defaults-column line ended it.

`sections(file)` scans the lines once. It finds each section's next area with `lower_bound` over a new sorted `AreaLines::lineStarts`, which leaves out added areas. The result is cached per file against `m_version`. A test should pin down four cases: a defaults block, a "LinkDefaults keep" line kept inside its link's section, a section cut short by area lines so the orphan line after them belongs to no section, and the last section running to the file's end.